The dynamics view needs to draw the measured level-ramp curve for each channel, but the ramp measurement can only report progress and extract results. It has no way to turn the engine's stored per-step levels into a plot curve. Add this so the ramp can be plotted live.

Today DynamicsRampMeasurement has poll, which turns the engine's current level into a progress fraction between minimum and maximum, and extract. There is no entry point a view can call to get a curve. The attack/release measurement is gaining a computeCurve that reads the engine under its lock and hands the drawing to analysis::DynamicsCurves. I mirror that here. I load dynamicResponseMin, Max and Step from the atomics and take resultLock, because the engine probably resizes dynamicResponseLeft and dynamicResponseRight under that lock. I pick the vector by channel, with 0 meaning left and anything else right. Then I pass the data to DynamicsCurves::computeRamp.

The edge case is a step count that can disagree with the vector length while a range change is in flight. So I clamp steps to levels.size() and never read past the vector. The engine now also rejects or limits a bad range, so min is below max and step is positive. A test should pin that a steps count larger than the vector gives no out-of-range read, and that the right channel comes from dynamicResponseRight. The header still needs the matching declaration.